When a search over the scene list matches no scene, the list just goes blank. Nothing tells the user that the search found nothing or what they typed, so it looks like the scenes are gone. The list should show a short sentence that quotes the search text, for example: Nenhuma cena contém "xyz". The sentence should go away as soon as the search is cleared or matches again.

Today the scene search only filters rows. The existing test types "cena 10" and checks that eleven scenes remain. When the text matches nothing, the list is simply empty, so a user cannot tell a search with no results from a list with no scenes. Other parts of the program are getting the same treatment. The change-list comparison shows a sentence in place of its card, and the message-service tests talk about a sentence over a list while no row is shown. So I want the scene list to use that shared empty-state piece (probably the one in emptyState.h) instead of a new label of its own. It should be a panel named pnNoSceneMatch with a label pnNoSceneMatchText. The label holds Nenhuma cena contém "<typed>". The quoted text is what the user typed, so it should be plain text and never read as markup.

The test should check that the panel is hidden while rows match. After typing "xyz", no names should be shown, the panel should be visible, and the label text should be exact. Clearing the field should hide the panel again. The test then types "cena 10" again so the rest of the filter test runs as before.